Running a validation on a custom resource talks to the API server more than it should. Every write of the resource and every refresh re-resolves how to reach the resource type, and a refresh rebuilds a whole wrapper (mapping, definition, checksum, status) only to keep its object. A validation should read the resource before and after its job and write it once through the client the wrapper already has. A wrapper built without a client should find one only once. Refresh error messages must keep their current wording, and the held object must always match what the server stored.

Right now there are three write paths in this file that each reach the server their own way. RunValidationJob and CleanupValidationMetadata call k8sutils::UpdateObject with the group, version and kind, which probably resolves a client again on every call. SetValidateStatus already caches a client lazily in ResourceClient and updates through it. Refresh calls GetLatestCustomResource, which builds a full new wrapper only so its Object can be copied. The result is extra lookups per validation. There is also a small inconsistency: CleanupValidationMetadata never puts the written object back into Object, so the wrapper keeps a stale resource version after it strips stale metadata.

I will move the lazy client resolution from SetValidateStatus into a private helper that returns the wrapper's client and resolves it at most once. On top of that goes a second helper that updates a given object through that client and stores the server's reply in Object. All three write sites then call this one path. RunValidationJob can read RESOURCE_VERSION from GetResourceVersion(), because Object is now the written object. That is the same value it used to take from the update result. CleanupValidationMetadata keeps its warning and returns the error as before, and it now also holds the stored object. Refresh gets the current object with the same client's Get by name instead of building a new wrapper. I prefer this to caching the result of GetLatestCustomResource because Refresh only ever replaces the object.

Error wording needs care. Refresh has to keep its "failed to refresh …" prefix, followed by "failed to retrieve latest version of object from API server: …". That inner wording is probably what the old route gave, and I should check it. If the client cannot be resolved, that error has to go through the same message. The header comments for Refresh and the new private helpers need updating too.

The test should run one validation against the fake cluster and count requests by verb and resource. It should expect exactly one job create, two gets and one update of the resource, one job list, and nothing else. It should also check that the held resource version equals the server's. Another case builds a bare wrapper with no client: after Refresh its ResourceClient should be set. After the resource is deleted, Refresh should fail with the full message prefix.